When the run writes its files into the pictures folder or beside the page, it only guards against landing on the page itself. A file of the user's that already lies there under a name the run uses can be overwritten. Guarding the page also opens files by name for each target, which under Wine means a search of the whole folder for every name that is not there, and it can hold the page open. The run must never write onto a file of the user's or onto the page, whatever name, drive letter or link leads there. Such a file counts as not written, and one that would replace the page is still reported by name.

Today every write goes through `Outcome::MayWrite`, which asks `SameFile` whether the target is the page. `SameFile` compares canonical paths. Where only the last names agree, it opens both files through `GetFolderIdentity` to compare their identities. That is the only refusal apart from running short of memory. `CopyPicture` leans on `SameFile` too, to spot a source that is already the target, and then checks the target with `GetFileAttributesW`. Nothing asks whether the target is a file of the user's. A user's picture, or any other file of theirs sitting under a name the run's own file takes in the pictures folder or the page's folder, is silently replaced by `CopyFileW` or the resource extractor.

The fix I want is to read each of the two folders once, when the run starts writing, and decide from those listings. `RunFolder` gives each name with its file index. `PictureNames::IsUsersFile(target, index)` can then say whether what lies under a name belongs to the user, and if so `MayWrite` notes the folder as missing and refuses. A probe per name would cost Wine a full folder search for each absent name, and it would open files. So would keeping `SameFile` and adding another per-name check. One listing avoids both, and the listing also gives me the page's own index. I take it in `ReadFolders`, right after `WriteFiles` creates the pictures folder, so the listing should see the page already written. I still need to confirm the page is in place by then.

The page test becomes two parts. The first is `SamePath` on the target and the page. The second applies only when the listing found the name, its index is not 0 and it equals the page's index: then `SameFileOnDisk` confirms that the two are one file. That catches another drive letter or a hard link while opening files only in that rare case. An index of 0 means the listing could not read the file, so it must never match the page by index. When the pictures folder and the page's folder are the same string, I read one listing and look the page up in it. Otherwise I look it up in the page folder's listing. `MayWrite` picks the listing by comparing the folder with the pictures folder it stored.

`CopyPicture` gets simpler. `picture.missing` now also covers a picture that is the page, so I check it before the empty source or name and count it as not written. A picture in place is judged by whether the listing still holds its name, with no further probe. `SameFile` then has no users left and can go.

Names can now come back empty: `NameGiver::Number` gives up when no numbered name is free. So `ExtractFile` must count an empty file name as missing rather than join it onto the folder. The choices gain `pagePath` so that a picture which is the page is marked missing upstream. `holdsItsName` gives way to `IsUsersFile`, so its users elsewhere probably need a look.

Tests should pin down several cases. A file of the user's in the pictures folder, named like one of the program's files, keeps its bytes and counts as missing. A hard link or second path to the page is neither written over nor read as a picture, and the page-named file is reported. A picture chosen from the pictures folder and deleted before the write counts as missing. Pictures of the user's named like the program's still each show their own picture.